The worker threads (Coll main and aux, Calc, Output main and aux) and the main loop poll on fixed sleep intervals. They burn wake-ups when idle and add latency to both hand-off and shutdown. Each thread should instead sleep until there is work for it or it is told to stop. A stop request should end its sleep at once.

Today hub_queues_init only empties the hand-off queues, and coll_break just clears coll_running with a relaxed store. Calc and Output have no break function of their own; hub_break_all clears their flags directly. The workers find new records or a stop request only on their next timed poll, for example the fixed COLL_*_SLEEP_US intervals in collection and MAIN_CYCLE_US in the main loop. So work waits up to a full cycle, and idle threads still wake every cycle.

I want one wake-up signal per worker, held in a global g_wake. Each queue is tied to its consumer through sq_set_wake: m_ldrlist to Coll main, the three g_coll2calc queues to Calc, the ENC, LDR and CAM queues of g_calc2outp to Output main, and PTS to Output aux. Opening a signal can fail, so hub_queues_init now returns 0 or -errno, and its callers must check that. Signals that are already open are skipped, so a second init does not reopen them. I am adding calc_break and outp_break, and hub_break_all uses them. Each break clears its flag with a default (seq_cst) store before raising, so a thread woken by the raise sees the stop. Tests should pin down three things: every queue raises the right signal, the init error path returns -errno, and a break wakes a sleeping worker, which then reads the flag as cleared.